Request bodies for calls now arrive in pieces, and the packed parse of call arguments has to handle them that way too. The packed result must match what a single whole-body parse gives, wherever the pieces split, even mid-string, mid-escape, mid-number or inside the "bytes" key, and for invalid bodies as well. Today the tests only check whole bodies against the plain parse, so a reader that mishandles a boundary would go unnoticed. The tests also miss several tricky inputs: repeated or escaped "bytes" keys, non-integer numbers, odd whitespace, and a few malformed arrays.

Right now `expect_same_as_plain` runs `parse_call_args` twice on the whole body, once packed and once plain. It asserts that both agree on whether the body parses. If the plain parse fails it returns early. Otherwise it checks that the packed result has a binary "bytes" member exactly when the case expects packing, and that unpacking it gives the plain value. None of this touches the incremental reader. `CallArgsReader` is built with the packing flag, fed with `feed` and closed with `finish`, and it has to hold its state across piece boundaries. That state is where bugs would hide: a string or escape split in two, a number whose digits fall on both sides of a cut, or the key "bytes" cut partway through.

I want every existing case to check the reader automatically, not to write a separate test with its own inputs. So I'll extend `expect_same_as_plain` itself. A small helper, `read_in_pieces`, takes a list of cut offsets and appends the body's end. It feeds each slice through a `string_view` and returns what `finish` gives. Cuts at 0 or at the body's end produce empty pieces, so the reader has to accept an empty feed. That is worth covering on purpose.

For the split patterns: bodies under 200 bytes get every possible two-piece split plus a one-byte-at-a-time feed. That covers every boundary position on the small cases. Large bodies, like the big arrays from the large-array test, get three random splits with gaps of up to 9000 bytes. The generator is an `mt19937` seeded from the body size, so failures repeat from run to run. On a short body the first random offset can land past the end, and then it is simply one piece. The assertion messages report the number of cuts and the first cut, so a failure says which split broke without dumping the whole list.

The early return has to go. The split checks should run for invalid bodies too, and there the reader must also refuse. `InvalidJsonIsRefusedEitherWay` will call `expect_same_as_plain(body, false)` for each body. The packed flag does not matter there because the plain parse fails. I'm adding two malformed arrays that a byte-scanning fast path could plausibly accept: a missing comma, "1,2 3", and an extra closing bracket.

New packing cases target the reader's key and value handling. Two different byte arrays should both be packable. Strings containing brackets, quotes and escaped backslashes must not confuse the bracket tracking. A "bytes" key repeated after a packed array, and an escaped spelling of the same key, must stop packing, because the plain parse would keep the later value. Negative numbers with exponents, booleans and null elsewhere in the object must not interfere. Arrays containing 1.25, 1e-2 or 12E2 must not pack, since those are not byte values. Spaces before commas and before the closing bracket should still pack. I'll also add the `<vector>` include.

What the test must pin down is that the reader's result, including whether it has a value at all, equals the whole-body packed result for every split. That result in turn must match the plain parse after unpacking. Comparing against the fast result, not the plain one, keeps the binary packing itself under test.